When two copies of the program keep saving the same file by replacing it, a save can fail now and then. The file is left as it was, but the user's save is lost. This happens because the other copy swapped the file between the moment the name was checked and the moment it was taken. Saves should come through under this kind of contention, not give up after a few tries.

Right now CFile::OpenForReading and CFile::OpenForWriting each loop three times. On each pass they call ResolveTarget on the name, check that it exists (for reading) and is a regular file, and then take it. If another copy's save renames a new file over the name in between, that pass is thrown away and the name is looked at again. Three passes is too few when two copies keep replacing one file over and over. Both can lose the race every time, and then the open gives up and the whole save fails. Retrying is the right approach, so I'm keeping the loops and only raising the limit. I'm also putting it in one named constant, so the two loops can't drift apart. Ten gives plenty of headroom and still stays bounded. Failures that are real, such as a missing file or one that isn't a regular file, still return at once.

A test should fork two savers that each replace the file many times per round. After each round it should check that the file is exactly one of the two contents, whole, with nothing else left in the directory. It should also print how many saves failed.